Every call into the simulated register library waits without limit for the lock on sim.ini. If another process holds that lock, for example another loaded copy of the library stopped in a debugger or any other process of the same user, the program calling the library freezes and stays frozen. The call should instead give up after a short wait and answer 62, the code for a port another application holds. The usual error box then tells the user the port is in use rather than leaving the program hung.

Today ControlLock opens the lock file and calls flock with LOCK_EX, which blocks. TakeInjectedError takes that lock before it reads and rewrites sim.ini, so whoever holds the lock decides how long every call waits. Real holders keep it only for the short read and rewrite. A copy paused in a debugger, or an unrelated process that locks the file, keeps it indefinitely, and the caller's UI thread hangs with it.

I'll switch to LOCK_EX | LOCK_NB and try a fixed number of times (kTries = 15) with a short sleep (kPause = 20 ms) between tries, which is enough for a normal holder to finish. If the lock is still taken after the last try, ControlLock records busy_, and TakeInjectedError reports kCannotOpenPort as the call's decided result. I keep failures other than EWOULDBLOCK apart: a file that can't be opened, or a file system without flock, is still gone on without, as it is today when the open fails, so only real contention makes a call busy. A timed lock would need a signal or a thread. Polling with a bounded count keeps this simple and fits a library loaded several times over. The header comment on TakeInjectedError should say it can now return 62 for a held lock.

For the test, a helper holds the lock on its own descriptor, runs the call in a child bounded by alarm so that a regression fails instead of hanging the suite, and expects "62". It then checks that the error box for 62 names the port as used by another application.